The history window's single-day search builds its date range with unpadded month and day, like '2026-3-10 00:00:00'. It should use zero-padded ISO dates ('2026-03-10 00:00:00' to '2026-03-10 23:59:59') so the SQL is predictable and matches how dates are written elsewhere.

When one day is picked, the history search currently writes its jiezhangtime range with month and day unpadded. The test asserts exactly that text, "between '2026-3-10 00:00:00'and '2026-3-10 23:59:59'". This probably comes from assembling the date out of separate numeric fields instead of formatting it with a fixed pattern. The database may accept the short form, but it reads differently from the padded timestamps stored in the rows, such as '2026-03-10 12:00:00'. It also makes the generated SQL depend on the formatting path. I want the bounds written as yyyy-MM-dd HH:mm:ss, so the day becomes '2026-03-10' for both the start and the end.

The rest of the clause stays as it is: the missing space before "and" and the caiwu = '西药费' filter. Only the date text changes. The behaviour this test already checks also stays, so S1 and S2 are listed and S5 is excluded. I still need to check whether other callers, perhaps a statistical-day helper, produce the same unpadded form. The test should pin down the exact padded SQL fragment for a day with a single-digit month.